The test helper struct that drives the window on fakes wraps its constructor signature and its one-line finder across several lines. Other test code already keeps such short signatures and bodies on one line. This one should match, with no change in behaviour.

The WindowOnFakes constructor takes a Stored value and three defaulted parameters: generated = false, realBoxes = false, and inputDevices defaulting to "/nonexistent/devices". Its signature is split over two lines. The Find template spends four lines of braces on a single return of form->findChild<T*>(QLatin1String(name)). The nearby test files are moving to the same one-line style for short bodies and long argument lists, so this file should follow and read the same way.

I'll put the constructor signature on a single line and fold Find into an inline body. The defaults, the pad(VANDREL_GAMEPAD_MODULE_PATH, inputDevices, 30) initializer and the constructor body all stay exactly as they are. Only whitespace and line breaks move, so no caller needs to change.

It is worth checking whether a formatter configuration with a column limit would wrap these lines again. If so, that setting probably needs a look too. No new test is needed. The existing tests that build WindowOnFakes with and without the optional arguments, and that call Find, should compile and behave exactly as before.